Blocking OS calls that work on file names, such as moving a file over another, deleting a file or reading a file's attributes, currently run while the thread still holds the gate. If one of them stalls, the close event cannot close the open files in the meantime, which the handle-based calls and the console writer already allow. These calls should release the gate for the duration of the OS call, like the others do. The leave-then-re-enter pairing is also repeated by hand at every call site, and it should be hard to get wrong.

Today every handle-based OS call in this file is wrapped by hand. `CallCreateFile`, `IdentityOf`, `CreateForWriting`, `CommitFile` and `CloseFile` each call `StepOutOfGate(h)`, keep the returned flag in `out`, make the OS call, and then call `StepIntoGate(out)`. `OsRead`, `OsWrite` and `WriteLine` do the same thing. The name-based helpers `MoveFileOver`, `RemoveFile` and `KindOfFile` call `Os.MoveFileExA`, `Os.DeleteFileA` and `Os.GetFileAttributesA` directly while still holding the gate. That gap is the real problem. The hand-written pairs are not wrong, but copying three lines each time invites a missing `StepIntoGate` or a mismatched flag when new call sites are added.

I want one helper in the gate header, `OutsideGate(h, fn)`. It steps out, runs the callable, steps back in with the saved flag, and returns whatever the callable returned. Its return type comes from the lambda, so one helper covers `HANDLE`, `BOOL` and `DWORD`. I prefer this over adding more copies of the pair to the name helpers, because the pairing then exists in a single place. Those helpers pass `nullptr` as the handle, as `WriteLine` already does, so the helper must accept that.

There are a few details to get right. The lambdas capture by reference, so out-parameters still land in the caller's locals. `IdentityOf` fills `info`, `CreateForWriting` updates `disposition` through its pointer, and `OsRead`/`OsWrite` fill `got`/`written`. In `WriteLine` the fallback from `WriteConsoleA` to `WriteFile`, plus the flush, should all stay outside the gate as one block that returns the byte count. Only that count is then compared with `length`, after the line buffer is freed. `CloseFile` must still free the buffer before stepping out and call `ReleaseRecord` after stepping back in. The file-name source needs to include the gate header.

The test file only needs its long lines rewrapped. The existing spy-driven tests should keep passing unchanged. A new test should pin down that a move, delete or attribute query that blocks inside the OS layer leaves the gate open, so the close event can still close the files. It should also check that the thread holds the gate again once the call returns.